The serial/network terminal window can only show incoming data on screen. A long session cannot be saved to a file, and the traffic counts are not visible anywhere. Users want a way from the File menu to start capturing received data to a file, with a matching way to stop it. They also want a status bar that shows the byte counts and the capture state. All new texts must be available in English, Simplified Chinese and Traditional Chinese, in line with the existing caption tables.

Today the File menu holds a single item, mnuExit, and tst_Window::windowFrame pins that by comparing mnuFile->actions() against a one-element list. Once the menu gains a capture entry, a stop-capture entry (disabled until a capture runs) and a separator before Exit, that comparison fails. I replace it with an explicit check of four entries in order: mnuCapture, mnuStopCapture, a separator, then mnuExit. Checking isSeparator() on the third entry keeps the test independent of whatever QAction object Qt creates for the separator.

The capture feature adds new text ids to the UiText table. These are the capture dialog's format label, its cancel, append and replace buttons, and probably status-bar texts. They sit after STR_LOST_BUTTON, so the loop in uiTextTable already covers them. Each translation must match English on the %1/%2/%3 placeholders. That placeholder check still matters, because the status bar formats counts into strings. The loop also demands that GB and BIG5 texts differ for every id. That is wrong for a few short words written the same way in both scripts. I exempt only STR_CAPTURE_FORMAT, STR_CANCEL_BUTTON, STR_APPEND_BUTTON and STR_REPLACE_BUTTON, each by name, rather than dropping the check for all of them. Any other new text that forgets its Traditional form still fails.

The captions and layout tests need updates too. They must list mnuCapture, mnuStopCapture, lblCounts and lblCapture, and measure File-menu actions against the menu's own geometry rather than the menu bar's. A new capture test probably covers the status-bar geometry, floods, full disks and the dialog language.